When saving a printout, the "Tallózás…" (Browse) button opens a native file dialog that always offers PDF, CSV and Excel. A single document can only be saved as PDF. The dialog should offer only the types the current printout can actually be saved as.

Today QtPlatform::chooseSaveFile builds its filter from one fixed string, "PDF (*.pdf);;CSV (*.csv);;Excel (*.xlsx)", whenever no suggested name is given. TfrmSaveFile calls it with just a title, even though the form already receives an `endings` string describing what the printout allows. That information never reaches the dialog. I'll give chooseSaveFile a defaulted `types` parameter, a vector of endings such as ".pdf", on the base Platform and the Qt override. The save form will pick the dotted endings out of its `endings` string, splitting at spaces or commas, and pass them on.

On the Qt side I want a free function that turns endings into the filter string. That keeps the naming rule testable without a real dialog. ".xlsx" becomes "Excel", and every other ending becomes its upper-cased extension. Filters are joined with ";;". The GUI test should pin down both cases: a lone ".pdf" gives "PDF (*.pdf)", and the three-type list reproduces the old string exactly.